When a key is typed over a large selection, or a large selection is deleted, the editor copies the whole removed text so the step can be undone. The cost grows with the selection rather than the edit, and it is worst once the text has been edited anywhere. The removed part should be held for undo without copying it; at most a little at each end should be copied. Putting it back, as an undo or anywhere else, must restore it exactly and report correctly which lines changed. It must also stay intact through later edits and new loads.

Today, asking the text buffer for a range goes through `text(start, length)`. Unless the range is the whole text, still in the one block it was loaded in, that builds a new QString: a straight copy out of `loaded_` when the buffer is pristine, or a unit-by-unit assembly across chunks otherwise. Whatever the undo record keeps for a removed selection is probably taken this way, so the copy is as long as the selection. I am adding a `unitsCopied_` count in `text()` so that tests can measure this instead of guessing at it.

What I want is a kept part of the buffer: the chunks that lie wholly inside the range are shared, and only the two partial chunks at its ends are copied. That keeps the copying under two chunks' worth, which a test can check against `2 * TextBuffer::kMaxChunk`. The kept part must also go back into a buffer as chunks through a `replace` overload that reports a line change. Handing back a plain string would force the copy again on undo and would lose the point. I could keep copying and make it faster, but the cost would still follow the selection's size, which is exactly the complaint.

Sharing storage raises ownership questions. The buffer seems to write some edits directly into the loaded block's memory when nothing else holds it. A kept part that points into that block therefore has to count as a holder, or a later batch of edits would change what undo gives back. Loading a new text over the buffer must not free the block while a kept part still uses it. Once that kept part has been put back into the buffer, the buffer has to hold the block itself. That is why `setText` gains a `held_` list and lets it go off the painting path along with the old chunks and loaded text.

The ends are the delicate part. A range can start or stop inside a chunk, exactly on a seam between chunks, or between a CR and the LF that follows it. A kept part looks for its line starts as if nothing came after it. When it is put back, the starts on both sides have to be mended. A lone CR at the kept part's end followed by an LF in the buffer becomes one break. Putting the kept part between a CR and an LF splits one break into two. The line change reported has to cover all of that.

The first test drives this randomly. The alphabet mixes CR, LF, CRLF, U+2028, U+2029, a non-BMP character and a wide kana. The text is reloaded now and then, so that whole loaded chunks are present, and small edits in between cut chunks apart. Some ranges start on load-chunk multiples or one unit off them. I check the length and text of each kept part and the bound on copying. I then put it back either where it was or somewhere else, and compare against a reference string. Every line before `firstLine` must be unchanged. Every line after the removed ones must be shifted by the length difference, with its break length kept.

The second test pins the ownership. It keeps 30000 units from a buffer holding its own copy of the text, then applies a batch of one-unit edits across that range, and the kept part must be unchanged. It then replaces the whole text and inserts the kept part, and drops the caller's pointer. The weak pointer must expire, which shows the buffer no longer leans on the object itself. The result must still match, so a sanitizer would catch any use of a freed block.